Converting audio to and from G.711 (μ-law and A-law) is slow. Every sample runs through segment arithmetic, and encoding also searches the segment thresholds one by one. Bulk conversions of large buffers therefore cost far more than they should. I want μ-law and A-law encoding and decoding to become cheap per-sample operations that the compiler can inline into the bulk conversion loops. The codes and decoded values must stay exactly the same for every input, including extreme ones such as INT32_MIN and magnitudes beyond full scale. Peak measurement over contiguous buffers should also get faster.

Today `LSFULAW::Get` and `LSFALAW::Get` rebuild a value from the exponent and mantissa bits on every call, using `kULawDecodeBase`, `kALawStep` and `kALawDecodeBase`. The matching `Set` functions widen to `int64_t`, walk a `while` loop over `kULawEncodeBase` or `kALawBase` to find the segment, divide or shift to get the step, and clamp it to 15. All four functions live out of line in the source file. The eight-wide loops in `ConvertSamplesIn` and `ConvertSamplesOut` therefore call through per sample and cannot vectorise or even inline anything.

Decoding only ever sees 256 byte values, so a table of 256 `int32_t` per law settles that part. Encoding takes an `int32_t`, so a direct table is out of the question. A count-leading-zeros trick would work for μ-law but not cleanly for A-law's steps. Instead, every segment threshold and base is a multiple of 16, and every step is a multiple of 128. The unsigned code for a magnitude is therefore fixed by magnitude / 16. A table of 32769 slots covers magnitudes up to 2^15 × 16, and anything larger maps to the last slot. At that point both laws are presumably already in the top segment with the step clamped at 15, but a test has to confirm that.

I build the tables in a `constexpr` constructor, using the existing per-sample code as the generator, and define a single `constexpr` instance. Because `Get` and `Set` become inline in the header and read that object from other translation units, constant initialisation matters: a table filled at run time could be read before it is ready. The sign and slot come from a branch-free helper. It negates in unsigned arithmetic, so INT32_MIN yields 2^31 / 16 and clamps to the last slot. The old sign rules carry over. μ-law sets 128 for negatives and then inverts everything. A-law sets 128 for v >= 0 and then XORs with 0x55, so zero stays on the positive side.

While I am in this area, I am folding the duplicated eight-at-a-time loops into one helper. I am also giving `Peak` a plain stride-1 loop on `int32_t` that the compiler can vectorise, negating the least value in 64 bits so INT32_MIN still reports INT32_MAX. Tests should compare all 256 decodes against the old formulas. They should also compare encodes against the old `Set` logic across every segment boundary ±1, at 0, at INT32_MAX and INT32_MIN, and at magnitudes beyond the last slot. `Peak` needs checks with strides of 1 and greater than 1, including a buffer that holds INT32_MIN.